Reading an address book does more work than it should when it labels each phone, email and URL line. For every line it builds a set of the line's types, and then one more set for every label row it checks. The labels themselves are right and must stay exactly as they are: case, order, repeats, neutral types and bare type parameters must not change the result. Only the per-line cost should drop.

Today labelFromTypes collects the line's non-neutral types into `kept` and, in upper case, into a QSet. For each LabelType row in tableOf(kind) it then builds another QSet from row.types. A row matches if that set equals the line's set, or if the row has more than one type and all of them are in the line's set. A line carries only a type or two, and a row has at most two, so hashing sets per row and per line is wasted allocation on a path every card's lines go through. Plain QStringLists with contains() do the same comparison cheaply. I keep `upper` free of duplicates by appending a type only when it is not already there, which keeps the size comparison meaningful for lines like "home,HOME". I also upper-case each kept type once instead of twice.

I put the row test in a small isLabelOfTypes helper. All of the row's types must be among the line's. Then either the counts are equal, which means the same types given no duplicates in the row, or the row has more than one type. An empty row with an empty line still matches, as it does now. The second pass over tableOf(kind) is unchanged. A test should pin the labels as they come out now: any case, any order, repeated types, PREF/VOICE/INTERNET mixed in, old-style bare parameters like "TEL;HOME;FAX", unknown x- types, and lines with no type. It should cover phone, email and URL properties.